A long message body, and the live reply while it streams, has every line drawn on each frame, even when only a few lines are on screen. As a reply grows, each frame costs more. Long or live bodies should draw only the lines in sight, so scrolling and streaming stay smooth.

Today MessageBodyView only knows the QQuickTextDocument. It never sees the text item that shows the document, so it cannot tell Qt Quick that only the viewport matters, and the whole text gets drawn. I'll take that item as a new QML property and switch QQuickItem::ItemObservesViewport on it. The view then builds drawing only for lines within the viewport. I don't want this on every body: short messages are cheap to draw whole, and their viewport tracking is overhead. So the flag follows a condition: the body is live, or the shown text is longer than bodyInSightLength.

rebuild() is where the shown text is settled, so I record its length there and recompute the flag. The live case counts as zero, since being live already decides it. When the editor changes, the old one gets its flag cleared and the cached state is reset, so the new item is set fresh. The benchmark should put the live row in a clipped ListView that runs bottom-to-top, so a frame really draws only what is visible. A test should check that the flag is on for live and long bodies, off for short ones, and that it follows text changes and editor swaps.